Every process line on the chart, and every state marker, is drawn in the same orange. The reader cannot tell heating from cooling, humidifying with water from humidifying with steam, mixing from heat recovery, or a mere direction line from a real process. Each kind of process should get its own colour, with a legend on the chart that names the kinds shown in German. The legend must not cover the states, their names, the edge scale or the emblem. Separately, the enthalpy labels on the left and top edges should be available on their own, without the edge scale.

Right now the overlay header gives a line only a von, a nach and a Stil, and there is a single kZustandsfarbe. The painter's Linienstift takes just the Stil and builds its pen from that one colour, and the arrowheads are filled with it too. Nothing on a line says which kind of process it belongs to, so the painter has nothing to colour by. The fix starts in the data: each Ueberlagerung::Linie carries a Prozessart, so this header now includes core/prozess.h. The default is Mischen, which keeps existing producers compiling until they set the kind, but I should probably check each producer so the default doesn't paint everything brown by mistake.

For the colours I want one table, kProzessfarben, with seven rows of kind and QColor. The table also fixes the legend's order, and the painter can index bundles by row position in it. I prefer this to a switch in the painter because the legend and the drawing then read the same data and can't drift apart. Linienfarbe and Legendentext get declared next to it, and the legend text takes the German name used in the table of processes. kZustandsfarbe stays, but now it is only the state markers' colour, and its comment says so.

Bundled drawing has to change. Today LinienGebuendelt draws every shaft in one call and every arrowhead as one path, which was only fine because everything shared a colour. Now it needs one bundle per row of kProzessfarben, drawn in the legend's order. A kind missing from the table falls back to row 0, which avoids an out-of-range index, although the table should cover every kind anyway.

The Ueberlagerung also gets a legende vector listing the kinds actually drawn, in table order, plus an optional Eingabe for the enthalpy labels. The existing Enthalpieetiketten function computes those labels, and this option lets them be drawn with the edge scale or alone. The window then fills it from its own Eingabe when the new checkable action is on, unless the producer already set it. For placement I'm adding Legendenbox, which picks the corner where the box covers the fewest marks: states with their names, enthalpy labels, edge scale and emblem. It returns an empty box when there are no processes. The emblem's area has to be known in canvas units on the painter's side.

Tests should pin down a few things. Linienfarbe must return the colour from the table for each kind. Legendenbox must return an empty rectangle for an overlay with an empty legend, and must avoid a corner crowded with markers. When dashed and solid lines of different kinds overlap, each must keep its own colour. The layer comment in the header should also mention the enthalpy labels and the legend, since both now live in the drag-following layer.